A recording file only receives its buffered records when a new record arrives, either because the buffer is full or because the oldest buffered record has passed the age limit. If polling is paused or the car goes silent, nothing arrives, and the last few seconds of records stay in memory indefinitely. A crash at that moment loses them, which defeats the purpose of the age limit. Buffered records should reach the file once the oldest is old enough, even when no further record follows.

Right now the writer checks the age only inside append: it flushes when the buffer reaches flushThreshold or when the time of the append minus oldestBuffered_ is at least maxBufferAge. That check happens only when a record comes in. When records stop, the tail of the buffer waits until the next append, an explicit flush, or close. In TelemetryStore, the drain timer keeps firing while the car is silent (drainIntake already drops the rate to 0 in that situation), so the timer is the natural place to check the age again.

I'll add a method on the writer that flushes only if the buffer is non-empty and now_() minus oldestBuffered_ has reached maxBufferAge, and does nothing otherwise. drainIntake then calls it whenever a writer is open. I'm not adding a separate timer in the writer: it has one owner and no lock, so the owner should decide when the check runs. Making drainIntake call plain flush on every tick would also be wrong, because it would write tiny chunks many times a second and defeat the buffering.

For tests to control the age, TelemetryStore needs a clock to pass to the writer. It gets an optional fileClock constructor argument that is handed through at startRecording, and it falls back to the steady clock when none is given. The writer test gains timer-only steps. At 15,999 ms the record buffered at 11,000 ms is still under the age limit and must stay in the buffer. At 16,000 ms it is written, so the final count is 8. A later call with an empty buffer writes nothing. The store test advances its clock by maxBufferAge and calls drainIntake instead of flushRecording.